The BMI-family methods ("01" and "48") have no reference percentile tables in the database. There is no default reference either, so they cannot place a patient against WHO 2007, CDC 2000 or Must 1991. Databases that are already seeded also need to get these tables on their next start, without being seeded again from the beginning.

Today seedDatabase runs its steps in a single transaction. It checks the stored "seed" version (done) and records kLatestSeed, which is 1. Step 1 writes the catalogue and, where wanted, the demo patients. Nothing in it writes reference tables. I want a second seed step, so I raise kLatestSeed to 2. When done is below 2, the step calls reference::seedReferenceSet with bmi::bmiReferenceSet(), inside the same transaction and before the version is recorded. A fresh database runs both steps in one go. An existing one at version 1 runs only the new step.

I make it a versioned step and not something run on every start because the reference set is large: thousands of percentile rows. seedReferenceSet already handles re-runs: it keeps references that are already stored, sets a default only where a method has none, and replaces each table whole. The header comment also needs to describe step 2. Tests should pin down that an upgrade from version 1 fills the tables and defaults, and that the recorded version becomes 2.